The test sources, including the print-list database tests and the benchmark helpers, do not follow the project's agreed code style. Braced initialisers have no inner spaces, continuation lines align under the opening bracket, several lines run past the column limit, and trivial one-line helpers are spread over four lines. Running the formatter therefore produces noisy diffs, and a formatting check would fail on these files. They should be brought in line with the project style so that the formatter leaves them untouched. No behaviour, SQL text or expected message may change.

The file is a GoogleTest fixture for print-list updates. It creates company databases, registers aliases in databases.conf, builds a payload of .lst files and checks both the report lines and the rows in PRT_Params. The logic is sound. What is wrong is the layout. Long argument lists continue under the open parenthesis. Braced lists such as the QStringList literals and the SetParams and SetSQL arguments are written tight, with no spaces inside the braces. Some lines, like the ::open call in the alias helper and the SetSQL query in Rows, are wider than the limit the project now uses. The same patterns appear in the benchmark main and in the report tests, so this is one style pass across the test sources and not a fix to a single file.

The cause is that these files were written to an older formatting convention. The style to match uses a fixed continuation indent in place of bracket alignment, spaces inside braced initialiser lists, short functions such as Env kept on one line, a break placed before binary operators such as + and = in long expressions, and a somewhat narrower column limit. I will probably just run the project's formatter over the files rather than edit by hand. Hand edits would drift from what the tool produces, and the whole point is that the tool later leaves these files alone. Whether the style settings themselves also need adjusting still needs a look.

What I have to watch is that a reflow never changes meaning. The risky places are the adjacent string literals that the formatter rewraps. The CREATE TABLE statements in the fixture's setup get split at new points, for example "f_text " followed by "VARCHAR(90), ", and "BLOB SUB_TYPE " followed by "0 " and then "SEGMENT SIZE 1024...". Adjacent literals concatenate, so the SQL is the same only if every fragment keeps its trailing space. I will read each split to confirm no space is lost or doubled. The same care applies to the Italian report strings that are broken across lines, such as "Fallimento di collegamento alla società Beta, aggiornamento " followed by "delle liste non effettuato.". Those strings are compared exactly against Lines().

The all list in the unreachable-company test changes shape most. The = moves to the start of a continuation line, where the + already stood. The order of the pieces has to stay exactly the same: Alfa, then added, Beta with its failure line, Default, then added again, and finally Gamma with its failure line. Operator precedence is not in question, because these are only + between QStringLists, but I will still check that the sequence is unchanged.

Some of the results look clumsy. One is the literal that now ends in "0 " on a line of its own. Another is the QStringLiteral( that is broken right after its open parenthesis in the added list. I will keep the formatter's output anyway and not rewrite the literals to look nicer. Rewriting them by hand would change the text the tests compare, which is the opposite of what this pass is for.

No test needs to be added. The existing tests are the check. PrintListsAreInsertedThenReplaced, EveryCompanyIsTriedAndAnUnreachableOneWarns, AnImportErrorBreaksOffTheUpdate, the document report split cases and the update report tests should all still pass unchanged. A second run of the formatter should then produce no changes, which shows the files now match the style.